Some sources no longer match the project's formatter settings. One long constructor call in the fuzz harness runs past the line width, and a declaration elsewhere is wrapped where it fits on one line. The tree should be formatter-clean so later diffs stay free of reflow noise, with no change in behaviour.

The fuzz entry point builds a static tarvel::OmrApi from a nonexistent path with Search::ProgramFolderOnly, so every library call fails and a new set-up asks its own questions. That whole call sits on one line that probably runs past the configured column limit. The USB_Hazirla declaration has the opposite problem: it is split over two lines but fits on one. Both come from the code drifting away from the formatter's output, not from any logic fault.

I let the formatter's own wrapping decide, breaking after the path argument and aligning the Search argument under the opening parenthesis, rather than hand-tuning a layout that the next format run would undo. The arguments, the path, the static lifetime and the search mode all stay the same. The only other edit needed is joining the USB_Hazirla declaration onto one line. Nothing new needs a test: the fuzz harness should still build, and a formatter check over the tree should report no differences.